The function that turns a Windows cursor ID into one of our native system cursors is hard to audit. It is a long switch where several IDs fall through to the same shape, so IDs without a native equivalent, such as IDC_UPARROW and IDC_HELP, are buried in case groups. It is hard to see which Windows cursors are covered and what each one becomes. I want the correspondence laid out so each Windows cursor ID is readable next to its native shape. The behaviour must stay exactly the same, including returning nothing for unknown IDs.

Today system_cursor_of switches on the ID. It returns Arrow for IDC_ARROW, IDC_UPARROW and IDC_HELP, and SizeAll for both IDC_SIZE and IDC_SIZEALL. IBeam, Wait, Crosshair, the four resize directions, No, Hand and WaitArrow each have their own ID, and anything else gets std::nullopt. The mapping is correct, but the fallthrough groups hide the point the comment above it makes: some Windows cursors have no native twin and borrow the nearest one. Anyone checking coverage has to read the case labels group by group. It is also easy to drop an ID into the wrong group when editing.

I'll make the mapping data: a constexpr array of pairs, each holding an int32_t ID and a native::SystemCursor. Every Windows cursor gets its own row, so the substitutions sit beside the exact matches. The lookup becomes a loop that returns the first matching entry's shape, and std::nullopt otherwise. A switch could be kept with a comment per case, but the fallthrough grouping would still bury the substitutions. A map type would add construction and allocation for fifteen entries that a linear scan handles fine. Because the IDC_* values already work as case labels, they are integral constant expressions and should initialise int32_t fields in a constexpr aggregate without trouble. I should still confirm no value narrows. No ID appears twice in the table, so a first-match search gives the same answer the switch did.

Nothing else needs to change. Callers still get the same std::optional, and I'll reword the comment to describe the table. A test should pin down all fifteen IDs against their current shapes, with particular care for the borrowed ones: UPARROW and HELP to Arrow, and SIZE to SizeAll. It should also check that an ID outside the set still yields no cursor. That proves the change keeps behaviour and catches a row later slipping out of the table.